Three tools on the tool menu do nothing useful yet: Select, Fill/WhFill, and Text. Picking Select and dragging simply falls into the generic drawing path, and the fill tools never fill anything. Select should mark a rectangle by dragging and carry that rectangle along when dragged from inside, so the Edit menu's copy, cut, paste and erase can work on it. Fill and white fill should flood the area under the press as one undoable step. Text should ask for text at the clicked pixel. Switching to another tool, or pressing elsewhere, must put floating pixels down on the picture.

Today every press in the picture runs the same route in Picture1_MouseDown. It ends any drag left open, makes sure a screen grid exists, marks the picture drawn on, records the start point, and for freehand tools plots the first pixel. MouseMove then either plots freehand or turns on XOR rubber-banding for shapes, and MouseUp finishes a shape and ends the change. No branch exists for Select, Fill, WhFill or Text. So those tools either behave like a shapeless drag or do nothing. The Edit commands need a selection owned by the drawing tools to copy from, erase, and float pasted pixels into.

I'll give the tools a Selection member built on the document and expose it through selection(). A press with Select bypasses the drawing route entirely. If the press lands inside an active selection's rectangle (inclusive left and top, exclusive right and bottom), the drag moves it. I record the pixel and call moveBy with the delta on each move where the pixel actually changed. Any other press first lands what is floating, then selects a one-pixel rectangle at the press and keeps stretching it as the mouse moves. I normalise the rectangle with min and max so it runs from pixel to pixel inclusive whichever way the drag goes. A small enum tracks whether the current drag is selecting or moving. I reset it at every press and release, so a stray move after release does nothing. I considered reusing m_drag and the XOR path, but the selection has its own floating content and moving it does not touch the picture, so a separate path is cleaner.

Landing needs one entry point, because paste, pasting as a new picture, the tool menu and other presses all use it. landSelection calls commit and reports whether the picture changed. Only then does it mark the picture drawn on and fire menusChanged and historyChanged. That way, selecting and deselecting with nothing moved adds no history step. miTool_Click lands and deselects when the user picks any tool other than Select. A press of another tool also lands first. I leave the selection itself in place there, since only the tool switch is meant to clear it.

Text takes no drawing at all. After landing, it calls the startText callback with the rounded-down pixel and returns, and the host opens its text entry. Fill and WhFill go through the normal press path. After the start point is stored, pressFill floods from that pixel with value 1 for Fill and 0 for WhFill. It announces a history step only when floodFill reports that it changed something. A fill on a pixel already that colour therefore adds nothing.

The header needs the Selection include, the startText callback, the accessor and the new private members. The Edit commands will call landSelection and miTool_Click(Tool::Select) before floating a paste. Selection itself needs commit, moveBy, select, active and rect, and I still need to check those against its API.

A test should run each tool on a small picture with a few black dots. Select-only drags should change no pixels and add no steps. A move followed by a press elsewhere should shift the pixels and add exactly one step, and undo should restore them. Fill around dots should blacken the whole grid in one step, and a white fill on a dot should clear just that dot. Text should report the clicked pixel and change nothing. Undoing the counted steps should always bring back the original dots.